Starting a thread now needs a plain function pointer plus a void* context. Every caller has to pack its state into a struct and cast it back on the new thread. I want threads startable from any callable, with captured state, on both the POSIX and Windows builds, so worker code stays typed and simple.

Right now start_thread takes void (*body)(void*) and a void* context. It heap-allocates a Start holding both and hands that to pthread_create. run_thread copies the Start, deletes it, and calls Body(Context). That works, but it forces every caller into a C-style trampoline. The POSIX file and the Windows one carry the same shape, and both need to change together along with the declaration in the platform header. I'll make Start hold a std::function<void()> and have start_thread take one by value and move it in. A capturing lambda then just works.

Copying a std::function out before deleting is wasteful. So run_thread adopts the pointer into a unique_ptr and calls Body through it. That frees the Start when the thread returns. The failure path where thread creation fails still deletes start. The header comment should then talk about joining before what body uses goes, rather than before its context goes. Existing callers need a look so they pass lambdas. A test should start a thread with a capturing lambda, join it, and check the captured state was updated.